A check now learns more than pass or fail: whether an https page came through the proxy, and how anonymous the proxy is. The grid has no place to show either. It should gain two columns after the existing eight, "HTTPS" and "匿名度". The first shows a tick when https worked. The second shows 透明, 匿名 or 高匿, and stays blank while the anonymity is unknown. A run must be able to write these cells like any other. Separately, copying a grid row that holds more than one written cell corrupts the copy, and that needs fixing too.

A Row keeps its PackedRecord and, beside it, one allocation for cells written later. The block starts with a single byte of mask, one bit per column. Next come a 32-bit length for each written column, then the texts, all in column order. With kColumnCount at 8, one byte was just enough. The header now goes to 10 columns, so the mask needs more bits. I'll make it a 16-bit value and add a static_assert that kColumnCount is at most 16, so the next widening fails at compile time instead of silently dropping bits. The block is a char buffer, so I read and write the mask with memcpy instead of casting to a uint16_t pointer. A small maskOf helper and a kMaskBytes constant replace every hard-coded offset of 1. That covers written, setCell and cellsSize.

While reading cellsSize I found a separate bug. It walks the columns and reads each length from m_cells.get() + n, where n is the running total of lengths and texts. That is only right for the first length. The lengths sit together before the texts, so from the second written column on it reads a length out of the wrong bytes. The copy constructor sizes its copy with cellsSize, so copying a row with several written cells gives a wrong size. I'll walk a separate lens pointer through the length block, which matches what written and setCell already assume. n then only adds up the size.

For the new columns, cell() gets two more cases. Column 8 shows tickMark() when m_rec.facts().https is HttpsSupport::Yes, and is empty for No or Unknown. Column 9 shows the anonymity as GBK text. facts() comes from the packed record, which now keeps https and anonymity in a byte that used to be header padding. The grid only reads it. Column 7 keeps falling to the default empty cell.

I'll put the anonymity wording in a free function declared in the header, so other code (probably the run that writes results) can use the same strings. It holds a static table of four entries: empty, then 透明, 匿名, 高匿, in enum order. The index is checked against the table size and falls back to the empty entry, so a value outside the table shows blank rather than reading past the end. This assumes Anonymity's underlying values are 0 through 3 in that order. Since the packed byte keeps two bits for it, that holds for anything unpacked.

Elsewhere, the header comment and the written-cells comment need to say 16 bits and ten columns. The column definitions need headers and widths for the two new columns. The validation run's changes to gather these facts probably go along with this, but the grid side stands on its own.

Tests should check the headers and widths of all ten columns. They should check the four combinations of facts: Yes with Elite gives a tick and 高匿, No gives blank, Unknown gives blank, and default facts leave both columns blank. Writes to columns above 7 have to survive next to writes to 5 and 6 in the same row, and writing an empty string must stick. Most of all, a copied Row with several written cells must return each of them, including one past the eighth column. That last case is exactly what the old cellsSize got wrong.